Stopping the agent runs "rm -rf" on the configured Nimbra log path without any checks. If that log path is set to a directory holding the agent's programs or configuration, such as their parent or /overlay, stopping wipes the installation. Stop should refuse to delete it and say why, as reset already does.

In stop_agent the only guard on the log directory is that get_nimbra_log_path() returns a non-empty string. After that it is handed straight to run_shellf("rm -rf %s", ...). A misconfigured log path that contains the base path or the config path would delete them. The reset code already guards against exactly this with holds_install(), which compares real paths so that ".." and symlinks cannot hide the overlap, and prints a message naming the key.

Rather than copy that logic, I'm moving holds and holds_install out of reset into a shared lifecycle/install_guard header. Both reset and stop will then include it, and reset drops the includes it only needed for those helpers. The stop check passes "nimbra_path.log" as the key for the message. Tests should cover a log path equal to, above, and reached through a link to the base or config path: the directory must survive and a message must go to stderr. An unrelated log directory must still be removed. One thing to check: a log path that does not exist fails realpath, so it is not treated as holding the install, and the rm still runs.